The LZMA stream decoder has two ways to get an output file. It can create its own, or it can write to a file the caller lends it. Only one caller used the borrowed-file path, and that path forces the decoder to track two handles and to say in its comments which file it closes. I want one way to get output: the decoder creates and owns its output file.

Right now LzmaStreamDecoder keeps a UniqueOsFile owned_ plus a raw OsFile output_. Open sets both. WriteTo sets only the raw handle, so the file stays the caller's. Finish resets owned_, so it closes the file only when Open created it. The decode-step code creates its own output with CreateOutputFile, hands it over through WriteTo, and reads the header itself with a ReadHeader loop before feeding it. That split exists only so a too-short file gets kLzmaShortHeader. Finish already reports kLzmaShortHeader when the header never completes, so the separate read is not needed.

I'll collapse the two handles into a single UniqueOsFile output_ and drop WriteTo. Decode writes through output_.get(), and Finish resets output_. DecodeStreams takes the decoder and just feeds it blocks. DecodeStep calls Open and keeps the same "Can not open output file" message. The header comments change to say the output file is always closed. Other WriteTo callers, probably tests, still need a look. A test should pin down that an input shorter than the header still yields kLzmaShortHeader, and that the output file is closed after Finish.